The customer list reads each row's ten fields by their place in the query, so it quietly depends on the column order of the list query. If that order changes, the list shows names in the wrong columns. Each field should be found by its column name instead, so a reordered query still fills the list correctly.

Right now ListedRow is a std::array of ten QStrings. forEachListed fills slot c from result column c. The form then reads those slots through a local enum (First, Last, Address … Id) that has to match the query's column order exactly. Nothing checks that match. If someone reorders or adds a column in listQuery, no error is raised and every later field just moves into the wrong list column. I want each value tied to its column's name.

I'll make ListedRow a struct with named members. Keeping the array with named indices would still leave the order coupling, and Result already finds columns by name but keeps all the rows, which this streaming path exists to avoid. Inside forEachListed I'll do the name lookup once, after prepare, mapping each name to a member pointer. The match will ignore case, and a missing name raises raiseFieldNotFound before any row is stepped. Per row, it stays a plain column read. Null still becomes an empty QString. The fill lambda in frmCustomers changes to use the members, and the enum goes away. A test should confirm that every field lands in its member and that a missing column name raises the error.